When a sandboxed browser's window has a pid that is not registered on the accessibility bus, no web document is found for it, so the window gets no document support. Such a window should be matched to a frame on the bus by where it sits on screen, so sandboxed browsers work too.

Today WebDocumentOf looks up the application by pid and gives up when ApplicationOf returns nothing. A sandboxed browser probably appears on the bus under a different pid than the window reports, so the pid route fails. The fallback is to collect the frames of every known application, except this program itself, whose UI thread is blocked waiting on the answer. I then compare each frame's extents with the window. BestFrame is not enough here. It picks the largest overlap among one program's frames, and across all programs a desktop-sized frame that holds the window would win. So I add SamePlace, which needs the overlap to cover at least nine tenths of the frame's area and nine tenths of the window's area. It also returns false when the two do not overlap at all.

Scanning every application is costly. A pid that found nothing is probably skipped for kPlacelessRetryMs before it is scanned again. Interning is split out into Intern so both routes share it. The test should pin down five cases. An exact match and a frame a few pixels larger, like a shadow or border, both count as the same place. A frame of half the window, a screen-sized frame that holds it, and a frame beside it do not.